The Slate skin look tests, including the combo box test, check drawn output against images produced by the same skin builders the controls use to draw. A bug in those builders would then appear on both sides of the comparison and go unnoticed. The tests should instead pin the known Slate colours at chosen pixels.

In the combo box Slate test, the box is checked by building a frame with BuilderImage from the record's skinrect, stretched horizontally to 160 wide. Two pixels of that frame, (0,0) and (159,10), are then compared with the shot. The frame comes from the same builder path the control draws with, so the check is circular: if stretching is wrong, both sides are wrong together. I will replace it with the colours the Slate picture actually has. The border is RGB(70, 84, 110) at the top-left corner and at the right edge, 10 rows down. The box's top row under the border, at (60, 1), is white, which shows that the middle is stretched and not tiled with border.

The button-state loop can stay as it is. It compares against the record's picture at buttonrect, and that is real source data, not a builder output. With BuilderImage gone, this file no longer needs the skin/draw/SkinImage.h include, so I will drop it. The edit, scroll bar and panel tests are moving to pinned Slate colours in the same way.